When a file is replaced through the atomic write, its extended attributes, including its POSIX access control list, are copied from the old file only as far as they can be read and set, and any failure is silently skipped. Without /proc, or where the list cannot be given to the new file, the replacement can end up readable by users the old file's ACL kept out. The write should refuse when the attributes cannot be read, and otherwise never open the new file wider than the old one was.

Today copyExtendedAttributes reads the names through /proc/self/fd of the checked descriptor and simply returns when listxattr gives nothing or fails. With /proc not mounted, that looks the same as a file with no attributes, so an access list vanishes without notice. The new file then keeps only its mode, and with an ACL the mode's group bits are the mask rather than what the owning group itself was allowed. I plan to read the attributes through the /proc entry where it works, and where it does not, open the path again (for reading, or for writing on EACCES), check with fstat that device and inode match the checked file, and refuse with WriteError if neither works. ENOTSUP is taken to mean no attributes. The name list and each value are read whole, retrying when they grow between calls, but with a bounded number of tries.

Where the ACL is read but cannot be set on the new file, I narrow the mode to what the list granted to every user of each class (owner, group, others). I do not simply keep the old mode, because the group bits are the mask. That calculation becomes a public modeWithinAccessList taking the raw "system.posix_acl_access" bytes, so tests can feed it lists they build. A list that will not parse leaves only the owner's bits. The header needs sys/types.h for mode_t, and the top comment must describe these rules. Tests should cover the mode narrowing for owner, named user, group, mask and others entries, a malformed list, and writes in a child whose /proc is an empty tmpfs, run as root and as another user.